Search hits can only be marked in a mail's text by exact code page 932 bytes, or by their UTF-8 form in a UTF-8 text. The app is gaining a "表示どおり検索" mode, which searches what is displayed and ignores full/half width and letter case. When a mail is opened from such a search, its words should be highlighted the same way they were matched. Otherwise hits the search found show no marks.

Today the mail text layout keeps one list of words, words_, as code page 932 bytes. MarkWords hands them to marks_ (a WordMarks) either as they are or, for a UTF-8 text, decoded to UTF-8. MarkedLine asks marks_ for occurrences only, and Show re-marks only when the text switches between UTF-8 and a non-UTF-8 charset. So a word found by the shown rule is marked only if its exact form happens to occur. I'm adding an overload of SetWords that takes SearchWord values and splits them by rule. Byte-rule words go to words_, and shown-rule words go to a separate shownWords_ kept as typed (UTF-8).

In a UTF-8 text the shown words go to a search::ShownMarks, which matches on the compared form: NFKC, case folded, within a line. In stored bytes the matcher already lives in WordMarks, so rather than add a second path I encode each shown word with EncodeSearchWord and add it to the byte list. That gives ASCII letters folded, as the header comment says. A word that does not encode is dropped. ShownMarks depends on the text, so Show must re-mark whenever shown words exist, not only when the charset class changes.

MarkedLine then needs a merged list. I'll use an OccurrencesIn helper and a NoMarks check, since marks_.Empty() alone would skip shown marks. FindNext and FindPrevious must pick the nearer of the two sources in reading order, with wrap-around. Tests should cover: a width- or case-variant match in UTF-8; a CP932 fallback match; re-marking after Show; and next/previous ordering across both sources. The old string overload should clear shownWords_. The view pane and search form need matching overloads.